The helper that turns a UTF-8 string into UTF-16 bytes, with or without a BOM and in either byte order, is longer than the job needs. A separate decoding routine in an anonymous namespace feeds it, and the byte-writing loop spells out both byte orders in full. The test suite is being trimmed at the same time, with overlapping tests merged, so this helper should shrink to one short, self-contained function. Every input, including malformed or truncated UTF-8, must produce exactly the same bytes as today, because the tests depend on that output.

Today `Utf16Bytes` calls `DecodeUtf8`, which builds a vector of code points. It picks the sequence length from the lead byte: 4 for 0xF0 and above, 3 for 0xE0 and above, 2 for 0xC0 and above, 1 otherwise. It masks the lead byte with 0x07, 0x0F or 0x1F, then shifts in the low six bits of each continuation byte, stopping early if the string ends. `Utf16Bytes` then splits any code point at or above 0x10000 into a surrogate pair and writes each unit as two bytes, using an if/else on `bigEndian`. Nothing is wrong with the output. The code is simply spread over two functions and an intermediate vector for something the test support uses in a few places.

I'll fold the decoding into the encoding loop and drop the anonymous namespace. The length choice can be a chained conditional. The lead mask for the multi-byte cases works out to `0x7F >> length`: 0x7F>>2 is 0x1F, 0x7F>>3 is 0x0F and 0x7F>>4 is 0x07, so that matches the old masks exactly. For the surrogate case I don't need to change `cp` before taking the low half. Subtracting 0x10000 leaves the low ten bits alone, so `0xDC00 + (cp & 0x3FF)` is the same low surrogate. The high surrogate uses `(cp - 0x10000) >> 10` as before. Reusing `cp` for the low unit lets a single `push_back` serve both branches. The byte loop becomes two pushes that each pick high or low with a conditional.

The edge cases must behave as they do now. A stray continuation byte (0x80–0xBF) as lead still counts as length 1 and passes through as its own value. A sequence cut short at the end of the string still stops reading at the bound and then advances `i` by the full length. The `i < utf8.size()` loop condition ends the walk cleanly even if `i` overshoots. A lead byte of 0xF8 or above is still treated as a 4-byte lead. The BOM is still 0xFEFF pushed first, so it comes out as FE FF or FF FE depending on byte order.

No callers need to change, since the signature stays the same. It's still worth checking that nothing else referred to `DecodeUtf8`. The other edits that merge overlapping tests don't touch this helper. If I pin anything down, it should be byte-for-byte output: a BMP character, an astral character in both byte orders, the BOM position, and a truncated trailing sequence. The existing tests that write UTF-16 files are probably enough to cover this.